When the log daemon is killed after it has appended a block of rows to a database file but before it has recorded the new source offset, it restarts from the old offset and stores the same records a second time. A kill during the write can also leave part of a block in the database. After a restart, every collected record from wtmpx, loginlog, sulog and syslog should be in the database exactly once, whatever step of a turn the daemon was stopped at. The collector's state file has to be written so that a restart can tell what was in progress.

Today the state file holds "inode\noffset\n" and is rewritten in place, and only its first two lines count. A shorter text therefore leaves the old tail behind, and the existing test depends on that. The collector appends a whole block through append_block and moves the offset only afterwards. A kill between the two leaves the database ahead of the state, and on restart the old offset re-reads records that are already stored.

My plan is to have the state file name the block while it is being written. Before the append, write_collect_state writes a third line "+from next db_inode db_end length": the offsets before and after the block, the inode of database file 01, its size before the block, and the block's length. On restart the daemon can compare these with file 01. If the whole block is there, it moves to next. If only part is there, it cuts the file back to db_end and stores the records again. I prefer this to writing the offset before the rows, which would lose records on a kill. I also prefer it to searching the database for records already stored, which is slow and unreliable for lines that repeat. The offset after the block follows from from plus n times the source bytes per record, so each save function needs that unit passed in along with the state path and inode.

Because a stale third line would now mislead a restart, every write has to cut the file to its own text rather than leave the old tail. The third line counts only when it is well formed and its from equals the offset just read. Once the state has moved to next, a leftover line no longer applies. Malformed lines must be ignored, not treated as errors: a missing '+', too few or too many fields, from equal to next, or a non-digit field. A missing final newline should still parse. The first two lines keep their old meaning.

The tests should pin down each of these parse cases and check that the fields are read back. They should also check that a write with a block produces exactly the three-line text and that a plain write leaves exactly two lines. The old test comment about leftover characters has to change to match. Beyond the parser, a collection test should kill the daemon at each step of its first turn, including in the middle of a write, and check that every record is stored once.